Screens can't open links in the user's browser or mail program, can't show which build is running, and can't tell which back end to use before anyone signs in. Each screen needs these from the window's shared services, not from globals or locally built copies.

Today AppScope carries the theme, settings, sounds, images, messenger, session and an optional presence link, and screens find it through AppScope::of walking up the widget parents. It has nothing for opening URLs, nothing describing the installed package, and no back-end address for screens that run without a session. So an about or sign-in screen would have to reach for globals. I'll add three pointers: a UrlLauncher, a const PackageInfo, and a const ApiConfig. The first two follow the existing forward-declared pointer pattern. For the config I'll add apiConfig(), which returns a copy of *api when it is set and ApiConfig::current() when it is not, so callers never test for null and tests can swap in another address.

The package pointer may stay unset, and screens have to handle that. The main window builds a DesktopUrlLauncher and sets both urls and package. The gallery renderer sets package so its snapshots show build details. A test should check that apiConfig() falls back to ApiConfig::current() when api is null and returns the injected config when it is set.